The timeline snapshot used by our undo/redo tests records markers, transitions and head/tail effects for each block, but says nothing about a block's keyframes or motions. Because of that, a round trip that leaves motions or keyframes behind, drops them, or changes their timing or host data still compares equal. Pasting a block that carries motions is a case in point: undo should remove the motions before the block itself goes. I want the snapshot to include every block's keyframes and motions, so tests can catch these differences after undo and redo.

Right now `TimelineSnapshot::take` walks each block and appends its marker lines, its transition lines and its head/tail lines, plus the group membership. The keyframe controller and the motion controller hang off the same `QMediaBlockChunk`, and neither is read. Any undo or redo that puts those out of step goes unnoticed. That matters for the paste path in `QTrackView::pasteBlockChunkForTime`. There, `pasteBlockChunkAddMotion` ran before the `RNTLAddMediaCommand` was recorded, so undo would take the block out before its motions. I am moving that call after the push so the motions go first on undo, and the snapshot has to be able to show the difference.

I will add a `keyframeAndMotionLines` helper and call it right after `headTailLines`. For keyframes I keep list order, since that order is part of the state, and for each one I print time, check state, effect media type and host data. For motions I print the index, type, start time, duration (through `getMotionDurtion`), the built-in flag via the existing `flag` helper, the variant as a string, and host data. I am not sorting these the way `bridgeLines` sorts bridges. Bridges come back at another place in the tree when undo rebuilds them, but keyframes and motions stay inside their block's controllers. A change in their order is probably a real regression rather than noise.

Host data is the awkward part. `getMediaDataController()` returns a `QBaseMediaDataController`, and there is no general way to print its content. The tests' data holders use their data pointer as their value, so `dataOf` prints `mediaData()` as a number and prints "none" when there is no controller. That makes the lines depend on the test holders keeping that convention. If undo rebuilds a holder with a different pointer, the snapshot will differ; for test-made data that is the comparison I want. I need to include `QBaseMediaDataController.h` and the keyframe and motion chunk and controller headers.

A test should paste a block that has motions and keyframes, snapshot the timeline, undo and check that it matches the pre-paste snapshot, then redo and check that it matches the post-paste one. It should also cover a block with no keyframes or motions, so those blocks add no lines, and a motion with no data controller, so "none" appears rather than a crash. Existing snapshot comparisons will now include these lines too, and any that had unnoticed drift here will start to fail; each one needs a look.